Sending large SysEx dumps through the ALSA backend loses data. A send to another software client that has no room gets written anyway, and the receiver drops its whole queue. Broadcasts to a port's subscribers never check for room at all. Hardware cables get bytes faster than 31250 baud can drain them. If a port disappears and comes back at the same address, its subscription can silently vanish. Running out of threads or descriptors crashes instead of returning an error. Sends should either arrive intact or fail cleanly, and client creation should report failures.

Today `Client::output` handles one case. For a unicast to a software client, it polls `receiverFreeCells` up to `kOutputRetries` times, pausing 1 ms each time. It then calls `snd_seq_event_output_direct` regardless and repeats on `-EAGAIN` up to the same bound. When the destination is `SND_SEQ_ADDRESS_SUBSCRIBERS`, it skips the room check entirely. The trouble is that writing into a pool without room is not harmless: the kernel throws away the receiver's whole queue. Retrying the write afterwards cannot repair that. It only adds duplicate damage and a second second-long stall.

So I want the rule to be: check room first, write once. `waitForRoom` takes the list of receivers, which for a broadcast means asking the kernel who is subscribed to our port. It waits with a 100 µs poll until each software receiver's free cells cover `cellsForEvent(ext)`. It gives up with `-EAGAIN` at a deadline taken from the shared settings, having written nothing. A kernel client answers the pool ioctl with no pool, so it passes straight through. Room alone does not help if one chunk is larger than a small receiver's pool, so I also want `largestChunkFor`. It caps chunks at a quarter of the smallest software pool, clamped to 1 to 16 KiB, and falls back to the caller's size when only hardware listens. `receiverFreeCells` becomes a thin wrapper over a new `receiverPool` that returns both the size and the free count.

Hardware is the other half of the problem. The kernel accepts events far faster than a MIDI cable drains them, and the raw MIDI buffer overflows. A token bucket per destination (`OutputPacer`, at 3125 bytes/s with a 2048-byte burst by default) makes the sender sleep only past the burst. `prepareOutput` now reports whether the destination is a kernel client so the caller can request pacing. I also want it to stop trusting its `subscribed` cache. It should ask the kernel with `snd_seq_get_port_subscription` every time, because a missed `PORT_EXIT` leaves us believing a subscription exists on a port that came back fresh.

Announcements move too. The eventfd plus `QSocketNotifier` scheme forces `clientDispose` into awkward cross-thread notifier teardown. Instead the receive thread gathers a batch and posts a closure through a main-thread inbox, holding a weak pointer. `stopAnnouncements` sets a flag and closes the inbox. It does this directly on the home thread, or by a queued post otherwise. Every system announcement, and every input overrun, also sets `directoryStale`, so the service can re-read the port list lazily. The ignored flag and the tuning values go into one `ClientShared` struct owned by the service. This needs matching changes in the header, in `AlsaFlow`, and in the service. There, `refreshEndpoints` gets renamed and client creation maps the errno through a status helper. Send callers will need to chunk and handle `-EAGAIN`, and I still need to check each of them.

Edge cases come from resource exhaustion. Constructing `std::thread` throws `std::system_error`. In `open` I turn that into a negative errno, or `-EAGAIN` if the code is not positive. In `closeSequencer` I fall back to closing inline, accepting the drain wait. Inbox creation failing maps to `-EMFILE`. A slow early subscriber leaves less time for the later ones, since one deadline covers all receivers. A receiver that exits mid-wait stops answering the pool query and so counts as ready.

Tests should pin down several things. `OutputPacer::reserve` must return zero within the burst, and excess divided by rate beyond it, draining with elapsed time. `extBytesForCells` must invert `cellsForEvent`. A send to a full software receiver must fail with `-EAGAIN` after roughly `roomWait` and deliver nothing. A large dump to a small-pool receiver must arrive complete once chunked. Announcements must not reach the handler after `stopAnnouncements`.